Several asset-loading sources have lines that run past the project's line-length limit, mostly the deserialize-failure lambdas passed to ReadBinaryAssetFile and the long error-log calls. The animation loader is one of them. Reflow these files to fit the limit the way the formatter would, so formatting checks pass and diffs stay clean. Behaviour and log text must not change.

In AnimationAsset::LoadFromStream, the ReadBinaryAssetFile call puts all its arguments and the opening of the lambda on one long line. The LogAssetManager.Log call that reports FindAnimationFileError's result also runs long. The same pattern repeats in the NavMesh, mesh file, static and animated model loaders, the header reader, and a test. So this is a formatting sweep to the column limit, not a logic fix. I follow the formatter's layout. I break after the open parenthesis of ReadBinaryAssetFile and indent the arguments one level, keeping the lambda opener on that line. Inside the lambda I split the Log call so the format string sits on its own line. For the error log I move the trailing error argument to a continuation line aligned under the first argument.

Only whitespace and line breaks may move. Every format string must stay byte-identical, and string literals must not be split, so log text and the tests that match on it keep working. The existing tests should pass unchanged. Running the formatter again should produce no further edits.